Terrain height pictures are read whole, however large the file is, so an oversized or runaway heights picture is swallowed before anything objects. The heights reader should refuse a file past its size bound with one clear line naming the file, and report that refusal distinctly from an ordinary read failure.

Today png_read_gray16 opens the file with png_io_open_checked, hands it to run_libpng, and returns 0 on any failure. Nothing caps how far it reads. The other terrain readers and the track digest are moving to vfs_open_bounded and vfs_bound_passed, with per-reader maxima such as kGray16PictureMax, so this reader should follow the same pattern. I will open through vfs_open_bounded with kGray16PictureMax and the label "Terrain heights", and return its result when it is not 1. That gives 0 for a missing file and -1 for a plain file already over the bound. I now have to check the PNG signature myself with png_io_signature_ok before calling run_libpng, because the checked open probably did that before. Callers still need a look to see whether they treat -1 differently from 0.

A gzip member only shows that it is past the bound once it has inflated beyond it. So after a failed decode I ask vfs_bound_passed, before closing the file, and return -1 if the bound was passed and 0 otherwise. I only ask on failure, so a successful decode is never reclassified. A test should cover a file right at the bound and one byte over, for both plain and gzip input. It should pin the return value and the single "refused: longer than" line.